The ExInfo form has no native window yet, so the dialog it shows cannot appear during a run or be driven by tests. I want it added alongside Form1, FrmBkpth and Opt. It should have its own window class, OK acting as the default button, and fixed identifiers for its detail area, its Label3 and each of its numbered fields, so tests can find every control. Each form should keep its own identifier range. Today Opt's numbers already sit in the range the next form would naturally take.

The header gives each form a window class name and a block of control identifiers. Form1 uses the low numbers, FrmBkpth uses the 300s, and Opt uses the 400s, from kOptCheckFirst at 400 up to kOptTab at 450. ExInfo needs a class name and identifiers for a detail control, Label3 and a run of indexed fields. The obvious slot is the 400s, right after FrmBkpth. But a field run starting at 410 would land on kOptOption3First at 410, and the run would continue into Opt's other numbers.

Win32 only requires identifiers to be unique within one parent, so the overlap would not break the windows. I still keep the ranges apart, because tests look controls up by identifier, and a shared number makes a failure confusing. So I give ExInfo the 400s and move every Opt constant up by exactly 100. That puts kOptCheckFirst at 500, kOptTab at 550 and kOptProgressBar1 at 549. Each offset inside the block stays the same, so the "+ index" comments still hold. ExInfo's OK uses IDOK, like Form1's.

Edge cases come from the indexed runs. kExInfoField1First is 410 plus the field index, so ExInfo must have fewer than 90 fields to stay below Opt's new base. I should check its actual field count. The Opt ranges for kOptLabel6First and kOptCommand8First keep the spacing they had before. Opt code that uses the constant names needs no edits. Anything that hard-codes an Opt number in the 400s, in resources or tests, still needs a look.

Alongside this, the class-registration helper changes. It now takes an icon handle instead of a flag, so each window class, ExInfo's included, can register through one RegisterWindowClass. The test helper WaitForWindow gains an optional title and now waits up to 30 seconds, because a restore unpacks before its next question. The new window's procedure and view also have to exist.

Tests should confirm three things. The VornExInfo window appears and can be found by class and title. Its detail control, Label3 and fields respond at their identifiers, and OK closes it. The existing Opt tests should still pass on the moved numbers.